Generating a hardware file today runs a full GET from RAM, then reads the factors, then the hardware info, one step after another. It also checks what a parameter file may hold against the live page widgets. I want the hardware-file read to still show what arrived on the parameter page and in the calibration controls, just as a GET and a factor read would. I also want file checks to rest on the parameter descriptors and no longer depend on the UI.

At present, GenerateHardwareFile forces memoryTarget to kMemRam, calls GetParameters, then ReadFactors, then ReadHardwareInfo, and stops whenever one of them fails. I'm moving the reading to a single ReadHardwareFileRecord call that reports what arrived in parameters, calibration and info. What's left is the display side. So the tail of GetParameters becomes ShowSensorBlock, which remembers the block for the unsent marker, writes the controls and applies the mode rules. The calibration side gets ShowCalibration in the same way. Partial results still need care: parameters can arrive even if info fails, so each part is shown on its own flag. The firmware version is already written into record by the read, so GenerateHardwareFile stops setting record.firmwareVersion itself.

ParameterControlAccepts looked up the ranges and ring items on the widgets. The page now builds its ranges from the descriptors, so ReadParameterSections can check against the descriptors directly and the callback goes away. A test should pin two things. First, a refused value still falls back to its default and shows up in the report. Second, ShowSensorBlock clears the unsent marker against the block it received.